Tests that wait for the UI to settle sometimes check too early. A control that has just been focused, inside freshly made cards with nested layouts and scroll areas, can still be moving when the check runs, because its place only arrives a few layout passes later. The settle helper should wait until all nested layout work and the scrolling that follows it have finished, so assertions about position and visibility hold reliably.

Today `settle` polls through `QTest::qWaitFor`. On each poll it runs `processEvents` once, flushes deferred deletes, and then returns as soon as nothing under the root, or under any top-level window, is animating. One pass is not enough. A layout places a widget, that posts a LayoutRequest to its parent, whose layout places it a pass later. The focus code is moving from a single zero-timer scroll to an object that re-scrolls on Move, Resize and LayoutRequest through a queued `invokeMethod`, and each of those queued calls costs another pass. With no animation running, the predicate can turn true while that chain is still going.

So I am adding a `settleLayouts` step. It installs an application-wide event filter that counts LayoutRequest and MetaCall deliveries, and it repeats processEvents plus the deferred-delete flush until a pass delivers neither. A cap of 64 passes guards against a layout that never stops requesting. I key on delivered event types rather than on geometry comparisons because that is generic and needs no knowledge of the widgets. Counting MetaCall also catches the queued scroll calls. A test should build a nested, just-created card holding the focused control and check that after one `settle` the control lies inside the scroll area's viewport.